The developer settings page still reads the app configuration through the global context accessor. It does this to build its switches, to find the log file, and to copy the log to the clipboard or to Downloads. Other UI parts already take the UiContext they belong to. Because of this, the page cannot be built or tested against a specific context, and its config use is hidden. The page should take its context when it is constructed. All config reads and writes on it, including the log helpers, should go through that context's config. Behaviour for users should stay the same.

Today DeveloperSettings builds itself from ctx().config in several places. The constructor grabs it for the log-switch checkboxes. reloadSwitch reads it for the initial value and again inside its onChanged lambda. toggleLogSwitch looks it up on every toggle. logPath() calls ctx().config->logFilepath(), and that is reached from copyLogToClipboard, copyLogToDownloads and the log tail shown at the bottom of the page. So every part of the page ends up tied to the one global context, even though a caller like the settings page probably has a UiContext on hand. Tests already construct other widgets with a fixture context, and this page is the odd one out.

My plan is to give DeveloperSettings a UiContext& constructor parameter and store it as context_, the same way BottomControlsWide and PlaybackControlsBody hold context_. From then on, config is taken as *context_.config. The free helpers will not reach for the context. Instead they take the Config they need directly. logPath, copyLogToClipboard and copyLogToDownloads take a const Config& because they only read the log path. reloadSwitch and toggleLogSwitch take a mutable Config& because they call save. I could pass the whole UiContext to each helper, but they only ever touch config. Passing Config keeps them narrow and lets a test call copyLogToDownloads with a config alone.

The lambdas need care. In reloadSwitch, the onChanged callback used to fetch the config fresh each time. Now it captures config by reference, alongside the setting it already captured by reference. The button handlers and the log-switch callbacks in the constructor capture &config too. That reference points at the object behind context_.config, not at a local, so it is only valid as long as the context's config outlives the widget. That holds if the context owns the config for the app's lifetime, and that probably needs a quick check. The setting pointers from logSwitchSettings() are static, so capturing them is unchanged.

The behaviour of each helper stays the same. copyLogToDownloads still returns nullopt when the Downloads folder is missing. It still names the copy with the timestamp pattern, still overwrites an existing file, and still logs the target path. copyLogToClipboard still swallows exceptions and returns false. toggleLogSwitch still logs the key and new value and returns false if save fails. The log tail still uses kLogTailLines.

Callers have to follow. The settings page that creates DeveloperSettings has to pass its context. Any direct callers of copyLogToDownloads or copyLogToClipboard must now pass a config. The header declarations for the constructor, the context_ member and the helpers need updating. The same move is happening for MainSettings, SettingsPage, showLicensesPage and the equalizer entry points. I will keep this page consistent with those.

For tests, DeveloperSwitchesFlipTheStoredValue should build the page with the fixture context. Toggling the isLogDebug switch should flip the value stored in that fixture's config. LogCopiedToDownloads should call copyLogToDownloads with the fixture config. It should check that there is no result without a Downloads folder, and a copied file with the written log text once the folder exists. That proves the log path comes from the passed config and not the global one.